The codebase mixes naming conventions: some free functions and methods start with a capital letter and others do not, and the formatting of switch cases and wrapped lines is inconsistent. We want one lower-camel-case naming style and one formatting style applied throughout the sources and tests. This makes the code easier to read and review.

In this file, audioErrorFromCurl already uses lower camel case, so nothing here needs renaming. Its switch puts each `return` on its own line under the case label: for CURLE_OK, CURLE_OUT_OF_MEMORY, CURLE_URL_MALFORMAT, the last network-failure label CURLE_UNRECOVERABLE_POLL, and default. The rest of the sweep formats short bodies on a single line, for example startsWithNoCase, so I am moving each of these returns onto its case line. The fall-through group stays as stacked labels ending in AUDIO_ERROR_NO_INTERNET, and the explanatory comment stays where it is.

The mapping must not change. Each curl code keeps the audio error it returns today. The larger part of the work is elsewhere: renaming AudioLastError, StreamOpenUrl, StreamTags, StreamFree, OpenStream, ReadPlaylist and the HttpFetchThread methods, plus the test fixture member, to the new style. Every call site then has to follow. Existing tests that check open-failure error codes should keep passing unchanged, because that is the evidence the behaviour is the same.